Scene transitions lack a cross-fade, one where the outgoing scene fades out over the incoming one. Please add TransitionCrossFade. When it cannot make its snapshots, for example with a window too small for a texture, it should log that and behave like a plain cut: show the incoming scene at once, hand over after the duration, and leave events enabled.

In TransitionScene::onEnter the base classes check typeid for TransitionScene or TransitionSceneOriented. When an incoming scene is set, they call hideOutShowIn() and then run a DelayTime of _duration followed by finishAction(). That sequence is inline, so the new cross-fade cannot reuse it for its fallback when snapshots fail. I'll move it into a protected runCut(), declared next to finishAction() in the header, and have onEnter call it under the same condition. Copying the two lines into the cross-fade would also work, but it invites drift from the base behaviour. A virtual hook is more than this needs.

The base still cuts only for its own two types, so subclasses are unaffected. Tests need to pin down two things. Mid-way, the cross-fade blends red over blue at about half strength. At a 0.5×0.5 design resolution, the fallback logs the class name, shows b and hides a straight away, hands over no sooner than the duration, and leaves the event dispatcher enabled.